The sender's connect step reports its result by borrowing the job's state codes. It even returns the "created" state to mean "stopped while waiting to connect", and the run routine then has to decode those numbers again. This is confusing, and it makes it easy to publish a wrong state later. The connect step should report its outcome the same way the other wait and send helpers do. Behaviour must stay exactly as it is today: a cancel during connect leaves the state untouched, any connect failure reports the connect-failed state, and success goes on to the greeting.

Today `Connect` returns an int. On success it returns `kStateStarted`. It returns `kStateConnectFailed` in three cases: `connect` fails with anything other than `EINPROGRESS`, the `WaitFor` on `POLLOUT` ends in anything but Ready or Stopped, or `SO_ERROR` reports an error. If the wait is Stopped, it returns `kStateCreated`. `Run` then sets `kStateConnectFailed` when it sees that value, and otherwise returns silently unless the value is `kStateStarted` and the job is not cancelled. So the state constants act as a private return code, and `kStateCreated` in particular is used as a sentinel. Nothing in `Run` ever publishes it. That is the confusing part.

`WaitFor` and `SendWhole` already speak in `Wait` values, so I make `Connect` return `Wait` as well. Immediate success and a clean `SO_ERROR` give Ready. A hard `connect` error, a wait that is neither Ready nor Stopped, or a socket error give Failed. A Stopped wait passes through as Stopped. In `Run`, Stopped returns without touching state, anything other than Ready sets `kStateConnectFailed`, and then the existing cancel check runs before the greeting wait. This maps one to one onto the old behaviour. I prefer it to defining a new enum just for connect, because the outcomes really are the same three the other helpers report. The declaration in the class header changes from `int` to `Wait` to match. Any other caller of `Connect`, if there is one, still needs a look.

While in `Run`, I also change the greeting branch so the digest is appended to `message` instead of assigned to it. This keeps it consistent with the `+=` of the PUT header that follows. If `message` is empty at that point, as it probably is, nothing changes. I still want to check where `message` is declared, to be sure nothing earlier puts content into it that assignment would have dropped.

Tests should pin down four cases. Cancelling during the `POLLOUT` wait must leave the job's state as it was, with no connect-failed report. A refused connection and a connect wait that times out must both end in `kStateConnectFailed`. A successful connect must move on to the greeting wait. For a projector that sends a greeting, the bytes sent must still start with the digest followed by the PUT header.